Two problems with the window. Printing a finished card freezes it: the card is painted again at the printer's scale on the window's thread, behind a wait cursor, so nothing can be clicked and there is no way to give the print up. Printing should paint in the background, show its progress, offer a cancel, and report afterwards whether the page was printed. Also, on a screen smaller than the form, the whole form scrolls, which can push the buttons out of sight. Only the canvas should scroll, and the buttons should stay in the window. The year the greetings wish for should also be settable.

Today the header declares print(QPrinter&) returning an optional Failure. Behind it, pictureToPrint hands printCard a PictureAtScale, a function that paints the current name's card again for whatever scale the printer needs. printCard calls that inside its own body, on the window's thread, with a WaitCursor held. On a printer with many device pixels the scale is large, so the window blocks for the whole painting. Separately, the constructor places face_ inside scrollArea_, and placeParts only sizes that face. When the window is smaller than the form, the scroll area moves everything, buttons included.

For printing, the painting has to leave the window's thread. That makes print asynchronous, so it can no longer return a Failure. I plan to make it bool print(std::shared_ptr<QPrinter>): false means it was refused because another print painting is running. A printFinished(bool) signal reports the end, with any failure already told through the message function. The printer is shared because the work that paints in the background outlives the call and sends the picture back to the window's thread. A CardInBackground member, printPainter_, does that painting, and printPainting() exposes whether it is running. A QProgressDialog pointer tracks its progress, and the dialog's Cancel gives the print up. On the implementation side the dialog appears only after a short delay, so quick paintings never flash it. printCard also changes: it now takes a ready Canvas and returns an Outcome, and it no longer takes the callback.

The fixed snapshot becomes data instead of a closure. PrintSource holds either a copy of the rows painted so far, when a painting runs, or the name and year of the card to paint. I considered keeping the callback, but capturing a function that paints across threads is harder to reason about. It also hides the year, which I now want to be settable through setGreetingYear, taking effect from the next card. Holding the source as plain values means a later "repeat" or a name change cannot alter what is printed. paintForPrint either answers at once for rows, or starts the background painting and calls `then` with the Canvas, or with nothing on cancel or failure. printSourceOn and openPreview build on it. The preview now opens non-modal, because a modal preview would block the thread that receives the picture. makePrinter creates landscape printers and names the print after the card. A PrinterSetup hook runs on every printer first, so tests can redirect the output to a PDF.

Edge cases to handle: a second Print or Preview while a print painting runs must be refused cleanly, not queued. Cancel must leave no dialog and no stray callback. Closing the window mid-painting must not deliver a picture to a destroyed form, which is probably why the implementation pulls in QPointer. A rows snapshot needs no thread at all.

For layout, I drop the outer scroll area. face_ fills the window and cardView_, a QScrollArea that is not widget-resizable, holds picture1_. placeParts becomes a function of both pixel density and window size, via window::formLayout. It keeps layout_, computes freeRoom from the screen's free area less the frame, and reserves scrollBarExtent when the view must scroll. naturalLayout is the layout with room for the whole canvas, used for the preferred size. A resizeEvent reruns placement, and the placing_ flag stops placeParts from re-entering through the resizes it causes.

Tests should pin down several things. A print returns immediately and printFinished(true) follows with a written PDF. Cancel yields printFinished(false). A second print while one is painting returns false. The printed card uses the year that was set. A window smaller than the canvas keeps every button inside its rectangle while the view shows scroll bars.